The report counts incidents such as port losses, reopens, CRC mismatches, short messages, sends and ack timeouts, but it gives only totals. A reader cannot tell when any of them happened, nor see them against time on the charts. The runs table also says nothing about how each run ended. Some records now carry an end line, so the report can tell a run that ended properly from one still being written or whose writer was killed. The report should list incident times, chart them over time, and show each run's ending, while the existing JSON counts still read as before.

Right now Report_summary::Events holds one qint64 field per incident kind: crc_mismatches, short_messages, port_losses, port_unavailable, reopens, sent and ack_timeouts. The builder just increments them, and Run stores only the start time, start info and source. Nothing keeps the times of these incidents, so neither a table nor a chart can show them. Adding a times vector next to each of the seven counters would scatter the same logic over seven places. I would rather have an Incident enum with incident_count and a std::array of Incidents structs indexed by it. A single note_incident can then bump the count, keep the time and feed a chart, and the tables and JSON can loop over the kinds. A count(Incident) accessor keeps the readers simple.

Keeping every time is not bounded: a day on a noisy line can produce hundreds of thousands of CRC mismatches. So each kind keeps its full count but lists only the first listed_max (500) times, in record order, and the builder reserves that much once. For the chart I use a Slice_counts in Report_charts with one lane per incident kind, so density over time costs memory by slice, not by event. Report_charts::Shade_kind gets reordered by weight, no_record first, so that where two shades meet the heavier one wins. I still need to look at whoever compares shade kinds, to check it depends on that order.

For run endings, Run gets an Ending that is ended, open or not_told, plus end_ms and end_reason. not_told is the default, for records written before end lines existed. The JSON has to keep the old count names. Tests should pin down the listed cap against the full count, the order of listed times, the end and open runs, and the unchanged JSON keys.